The picture area only looks right at the size loading gave it. Whenever the inner area has other proportions, the view's corners are stretched to fill it, so the model comes out squashed or widened. Deep zooms far from the origin can also lose precision, because each redraw rebuilds the view from two corners that differ only slightly. What I want is for any picture size to keep the start proportions and simply show more of the model around them. The start view at the start size must stay exactly as it is. Separately, spinning the wheel at a zoom limit should not queue redraws that change nothing.

Today `ApplyView` takes `view_.Corners()` and passes them to `picShow_->ScaleView`, which calls `ViewMapping::FromScale` with the inner width and height. The headless renderer does the same with the picture's inner size. `FromScale` fits the corners to the box on each axis independently. So any inner area whose proportions differ from the start picture's distorts the model. Corners are centre plus or minus a half span, so deep in a zoom and far from the origin they can round toward each other, and the picture loses width. Also, `ZoomAbout` silently does nothing past the limits, but `picShow_Wheel` still calls `ApplyView` and `DrawParts`, so each wasted notch costs a full redraw.

I'm adding a mapping that `PictureView` builds for a given width and height. It takes the largest frame of the start proportions (395 by 346) that fits and centres it. The scale is the frame size over the zoomed start span, and the offsets place the centre at the middle of the picture. Working from centre and scale, rather than corners, avoids the rounding. At the start view and exactly the start size I return `FromScale` on the start corners, so loading still produces exactly the same mapping. Rather than keep `Corners` feeding `ScaleView`, I'm removing `ScaleView` and giving `PictureBox` a plain `SetMapping`. The renderer and `ApplyView` then pass in the view's mapping, and the draw benchmark builds its zoomed mapping with `FromScale` itself. A zero span would divide by zero, so in that case the scale is 0 and the offset is just the half size.

`ZoomAbout`, and with it `ZoomAboutCentre`, now returns whether anything changed. That is false past either limit, for non-finite points, and for zero notches, and the wheel handler returns early on false. Keys keep redrawing as before.

The view-input test should pin the redraw counts. Sixty notches in one wheel event, which the test comment says goes past x4096, leaves the zoom at 1 and draws nothing. Thirty-seven notches reach 1.25 to the thirty-seventh power with one redraw. One more notch there draws nothing, and thirty-seven back returns to 1. Key steps still redraw once each.